Two launcher window tests each carry their own copy of the same code, which screenshots the desktop and turns a rectangle of the main window into a comparable string of pixels. The duplicate copies can drift apart, and later tests will want the same check. There should be one shared way to capture an area of the window. The two tests must behave exactly as they do now.

In HoverAndTheStartAnimationShow, the `area` lambda takes left, top, width and height. In KeyboardTabShowsTheFocusEscapeMinimisesEnterStarts, it takes a `platform::TRect`. Otherwise they do the same thing. Each takes a fresh `desktop.Screenshot()`, walks rows from top to bottom and columns from left to right with exclusive end bounds, reads `shot.Pixel` offset by `main.x` and `main.y`, and appends the raw four bytes of each `std::uint32_t` to a string. That string compares equal only while the area looks the same.

I'll move this loop into a static helper on the fixture, `ScreenArea`, which takes the desktop, the window and a rect. The rect form is the natural single signature, since the keyboard test already uses it and the button rects there are TRects. I'll keep both lambdas as thin wrappers rather than rewriting every call site. The hover test turns its width and height into a rect of {left, top, left + width, top + height}. That matches its old loop bounds, so each test still reads the same pixels in the same order. The helper has to take the screenshot itself on every call, as before, because the tests compare frames over time. Nothing new needs a test. The existing tests passing unchanged is the check that the behaviour is the same.